The K-line windows (Form25 and Form8) should keep the RSI and KDJ periods that were in effect when they were opened. Today, if those settings change in the shared state while a window is open, stepping to the next number and recomputing appears to use the new periods. The strength line and KDJ panels then stop matching the window's own load. Each open window should stay consistent with its own load.

The shared AppState carries RsiPeriods and KdjParams as one-based cell arrays. Probably the K-line window reads them from appState() each time it recomputes, not once at load. So a later change by another window, or by a settings dialog, leaks into a window that is already open. The fix I favour is to snapshot both arrays into the KLineWindow's own state when it loads. Its computations and its panel captions would then read only that copy. The other option the code suggests is to re-read the shared state at each action, as the back-pair chart does. That is the very behaviour I want to stop here, so I keep the copy local. I still need to check every place in the KLineWindow code that touches state.RsiPeriods or state.KdjParams, including the Label19 and Label21 captions.

The test should be data-driven over Form25 and Form8, since both are KLineWindows. It sets the periods to 6/12/24 and 9/3/3, then opens the window. It changes the shared values to 5/10/20 and 8/2/2, then clicks "up" and "Option4". It asserts that CurrentNumber is 2, so the recompute really happened. It then asserts that Picture3's Label19 still reads 强弱(6,12,24) and Picture2's Label21 still reads KDJ(9,3,3). Index 0 of each array is an empty Cell, because the arrays are one-based. The snapshot must copy them whole and must not shift them.